The screenshot script for the exam pages dates its sample exams from today's date. The children's fixed birth years then drift away from their exam dates, so their ages stop fitting the growth tables and the rating screenshots show odd or missing results. The shots should stay the same whatever year they are taken in. The rating example should also show a complete, plausible measurement.

Right now shoot_exams takes the year from clock().today() and builds the spring and autumn exams from it. The sample children made by make_children are born from 2019 to 2021 and sit in the 大, 中 and 小一班 classes. As the calendar moves on, their age at an exam keeps growing, so the growth tables see ages they were not meant to cover. Shifting the birth dates as well would not help, because those live in make_children. The simplest stable choice is to fix the school year at 2024. I'll explain that in a comment so it does not look like a stray constant. Nothing else in the function needs today, so the QDate today local can go.

For the Tchild_phexam_form shot, 孙小雨 is born year − 3 on 20 February. That makes her almost exactly three at the spring exam. A November birth makes her about two years four months, which fits 小一班 and her 86.5 cm and 10.4 kg. I'll also fill the T field with 47.6 so the form is fully filled in before w.rate() runs. I'm not sure T means head circumference, so I should check what that field is. A check should confirm that the shots come out the same when the clock changes, and that the rating gives a z-score result instead of an out-of-range one.